A few statements in the tray host tests are laid out in a way the project's formatter would not produce: some lines run past the column limit, and some are wrapped by hand in odd places. Bring these tests into line with the formatter so that running it leaves them unchanged and later diffs stay readable and free of layout noise.

Two spots in this file are out of step with the formatter. In CloseWhileTheMenuIsOpen, the EXPECT_EQ that compares `told` against a one-element or empty vector of TrayHostClose sits on a single line that is too long. The fix is to break after the first argument so the conditional expression moves to the next line. In CallbacksThatThrowOrAreUnset, the EXPECT_TRUE around pumpUntil has its 10s timeout pushed onto a separate continuation line. The formatter would instead open the macro call and put the whole pumpUntil call, lambda and timeout together, on one indented line.

This is a layout change only. The lambda, the timeout and the expected vectors stay exactly as they are, so behaviour does not change and no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards reports no difference. The companion test file is getting the same kind of reflow at the same time, including the iconOf ternary chain, shownMenu and the deriveTrayGlyph calls. That keeps the formatting consistent across the suite rather than fixing one file alone.